The area viewer spins as fast as it can when the display does not hold its presentations, for example without vertical sync or with a software renderer. It then shows the same picture over and over, keeps a core busy, and scrolls a held arrow key faster than the display refreshes. The game's main loop already paces itself against the display's refresh and waits on events instead. The viewer should pace itself the same way, using the same clock and refresh handling rather than a second copy.

Right now the game's SDL clock lives in an anonymous namespace in this play file. SdlClock implements RunnerClock: counter() reads SDL's performance counter, pollEvent() wraps SDL_PollEvent, and waitEvent() rounds the remaining time up to whole milliseconds, caps it at 1000, and calls SDL_WaitEventTimeout. Next to it, refreshSeconds(window) reads the display mode and falls back to kDefaultRefreshSeconds. The RunnerClock interface and that default are declared in the runner's header. GameRunner::run derives an "unheld" threshold of half a refresh period and waits for the next tick inline. None of this can be reached from the viewer, which runs its own raw SDL_PollEvent loop with no pacing.

Rather than copy the clock into the viewer, I am moving the clock interface, SdlClock, refreshSeconds and the default refresh period into a shared loop-clock header. That header also holds the half-period test and the wait-for-events loop, so GameRunner::run and the new AreaViewer::run use one definition. Because the viewer has no ticks, it waits until one refresh period after the pass began, while the runner waits until the next tick is due. The runner still skips its wait for forced-tick runs. The play file then needs only the new include. It reads the frequency from clock.frequency() instead of asking SDL again, and the std::ceil and std::min includes go with the code that used them. The later call to refreshSeconds(window) in this file probably still resolves through the new header, but I should check that.

Tests should pin down the unchanged runner behaviour: the pacing test keeps passing with a swap that waits and with one that does not. For that, the test's ManualClock moves into shared test support so the viewer can get the same kind of test. A viewer test should show that when presentation is not held, passes stay at about the refresh rate and count as waits, and that a held display causes no waits.